The message loop talks to the X11 connection directly, so it cannot run on any other backend or without a display. Keyboard input also abuses lParam: the X side hides the typed character in bits above 32, so WM_KEYDOWN carries a value Windows code would never see, and WM_CHAR's lParam differs from the key-down's. The message loop should go through whichever backend is active. Key messages should carry only the usual lParam, and TranslateMessage should still produce WM_CHAR for keys that type a character. WM_CHAR's lParam should match its key-down's.

Today PeekMessage pumps x11::PumpEvents, GetMessage checks x11::Connection() for null and then calls x11::WaitForEvent, and the capture, cursor and foreground calls go straight to x11 functions. That ties the queue to one backend. The other files already define a backend interface with PumpEvents, WaitForEvent, GrabPointer, UngrabPointer, QueryPointer, WarpPointer and FocusWindow. So here I route every such call through backend::Active() and include backend.h instead of x11_backend.h. In GetMessage, a false return from WaitForEvent replaces the connection check as the signal that nothing can ever arrive, and that case still answers with a WM_QUIT message and false.

The keyboard part is the real design question. TranslateMessage currently shifts lParam right by 32 and masks out a Windows-1252 character. That only works because the X backend packs it there, and any program that looks at lParam sees garbage. The character is information about the key event, not the message, so I keep it next to the message in the queue. The queue's deque holds a small record of the message plus a one-byte character, and PostInput takes the character as a second argument. Mouse-move coalescing now compares and replaces the inner message but otherwise works as before. DropMessagesFor and the matching in TakeWaiting look at the inner message too.

TranslateMessage only receives a TMsg, so it needs to find its character again. When TakeWaiting removes a WM_KEYDOWN, it remembers that queued record. TranslateMessage then accepts the message only if window, message, wParam, lParam and time all match the remembered one and the character is nonzero. A peek without PM_REMOVE does not record anything, which is right because the message is still waiting. A key-down posted by the program through PostMessage has character 0 and translates to nothing, which is a change from the old code. That code would have read whatever the caller put in lParam's high half. A message the caller built or altered will not match and returns false. I could also key the lookup on the record's identity, but the message is copied out, so comparing fields is the practical test. The generated WM_CHAR now keeps the full lParam of the key-down instead of masking it to 32 bits.

The X backend has to change with this. Its event translation must call PostInput with the character and stop encoding it into lParam. I also need to check that the queue reset used by ResetForTesting clears the remembered key-down, probably because it rebuilds the queue state.

BeginPaint and EndPaint leave this file. They are painting, not message handling, and the window and painting code is being reorganised. Wherever they end up, they must keep clearing NeedsPaint, filling the client rect and returning the DC, so I need to confirm they land somewhere and still link.

Tests should pin several things. A WM_KEYDOWN from input has an lParam with nothing above bit 32. TranslateMessage on it posts WM_CHAR with the expected character and the identical lParam. A key without a character, a copied message with a changed field, and a peeked-but-not-removed key-down all translate to false. Mouse-move coalescing still replaces the waiting move in place. With a backend whose WaitForEvent returns false, GetMessage returns false with WM_QUIT instead of blocking.